The hair result exports and region cut-outs in the centre and right pane menus and the editor's "test" item have no working save step. Users need a save dialog offering .pts, JPEG or PNG, a default name, and confirmation before overwriting an existing file.

The strings header already holds the messages the app shows, such as the actual-size arrow-key prompt and the print failure. It has nothing for the hair commands' save dialogs. Those dialogs need their filters written in the string-table form, "description(*.ext)|*.ext||", one each for point sets, JPEG and PNG. They also need a proposed name, 名称未設定. Finally they need a replace question that carries a %1 placeholder, filled with the chosen file name through QString::arg. I am keeping these next to the other Japanese texts rather than inline in the command code. That keeps every user-visible string in one place.

The shared save-path helper has to choose between this replace question (Yes/No) and the existing kMsgFileExistsOverwrite prompt (OK/Cancel), so both must stay. A few things need testing. The prompt should name only the file, not the full path. A typed name with no suffix should get the default extension before the existence check. Cancelling the dialog should return an empty path, so nothing gets written.